When an enemy dies and may feed a GULLET, `root_on_death` walks the enemy pool twice: once to release the dying slot, then again to look for a GULLET to feed. A NOVA can kill every foe at once, so this cost lands on every death in the burst. The death should take a single pass over the pool. Its results must not change: links to the dying enemy are cut, and feeding works as before.

Right now `root_on_death` calls `root_release` first. That clears the slot's ext record and cuts every link pointing at the slot. Then it checks the early exits: elite or boss, LANTERN, no `may_feed`, night over, or stasis. If none apply, it scans all `ENEMY_SLOTS` for the nearest idle, ungrown GULLET within 104 px (exclusive), counting busy GULLETs as it goes. For a feeding-eligible death that is two full scans. I want to keep `root_release` only on the early-exit path. On the feeding path I will clear the record directly with a memset. I will cache the dying serial before the loop. The single loop then visits every root-kind record, cuts any link whose `orch_target` is `slot + 1` and whose `target_serial` matches, and goes on to the GULLET checks only for `EN_GULLET`.

The merge is only correct if it cuts exactly the links `root_release` would. I still need to check that `root_release` also limits itself to `root_is_kind` records and matches on the serial. I also need to check that `clear_link` touches only `orch_target` and `target_serial`, not `orch_phase` or `orch_grown`, because the search reads those right after the cut. The dying slot's own record is zeroed before the loop, so it cannot match itself. The test should cover both values of `may_feed`. In each case a GRAFT linked to the dying SHADE loses both fields, and a GRAFT linked to a different enemy keeps its link. A GULLET 30 px away enters `ROOT_FEEDING` only when `may_feed` is set and otherwise stays `ROOT_IDLE`.